Each test suite reads what the tool printed in its own way. Some use a `captured` string that the test clears and reads by hand, and the Download test first has to call `EndStandardOutput()`. Others call `ConsoleSaid()` or `Console()`. I want one shared console recorder that every fixture uses. Failure messages and checks should then read the same output the same way.

The FlashUpdate test attaches `captured` to its failure message when the "Downloading programmer..." line with its sixty dots is missing. In other suites, tests clear `captured` between cases, search it with `find`, or must end standard-output capture before they read it. The fixtures seem to be moving to a shared `console` object. It offers `Text()`, `Clear()` and `Said()`, so `captured` probably goes away from the fixture this test uses. That would leave this line unable to compile, or reading a string that never fills. I switch the streamed diagnostic to `console.Text()`.

`Said` and `Heard` stay as they are. I should check that the fixture's `Said` now reads from the same console. Otherwise the assertion and its message would disagree. I change no expectation: the programmer banner, the dot count and the five LARGE records stay the same. The existing test already pins the behaviour. Its failure output just needs to show what the console actually held.